Programs started by tests, such as the Xvfb server, inherit every open descriptor the test holds. If a test dies and the server lives on, it keeps holding what the test held, including the lock that allows only one desktop test at a time. Later desktop tests then block. Started programs should get only the descriptors they need.

Right now PrivateDisplay makes a pipe with O_CLOEXEC and then clears the close-on-exec flag on the write end, so Xvfb inherits it, and it passes that descriptor's number to -displayfd. ChildProgram sets up only 0, 1 and 2 and leaves everything else that isn't close-on-exec open in the child. That includes whatever lock descriptor the test holds. I could mark each such descriptor close-on-exec where it is opened, but that depends on every caller remembering. It is more robust for ChildProgram to close everything from a fixed point upward with posix_spawn_file_actions_addclosefrom_np.

Xvfb still needs the pipe, so ChildProgram takes an optional descriptor and dup2s it onto 3, and the closing then starts at 4. Because of that, PrivateDisplay passes "3" to -displayfd and no longer touches the fcntl flags. The parent still closes its own copy of the write end after spawning, so the pipe closes when Xvfb exits. A test should check that a spawned child has no descriptors above 2, or above 3 when one is handed down, and that Xvfb still reports its display number.